A project file can list pictures, but there is no way to bundle a sound with the program. At run time a Sound object can only play from a FolderItem on disk. Projects should be able to name WAV files with a `sound` line, optionally giving an Integer constant for the item number. Those sounds should travel inside the built image and play from there. Anything that is not a valid WAV file should be reported clearly.

Today the project reader dispatches on keys like "picture", "plugin" and "filetype". An unknown key such as "sound" gets no handling of its own. I'll add a "sound" branch that mirrors picture(). It splits the fields, reads the file's bytes with readBytes, takes an optional second field as the constant's name, and pushes the result onto req_.project.sounds. The build and image-data side consume that list to make a resource table and one item per sound. The runtime's soundPlay falls back to the linked resource when the Sound object has no file.

Validation matters because the player gets the bytes verbatim. I require at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8, else I report that the file is not a WAV file. I read the little-endian RIFF size from bytes 4–7. If it is below 4, or larger than what follows the 8-byte header (riff > size − 8), the file is truncated, so I report it as shorter than its header says. Otherwise I trim the data to riff + 8, because trailing bytes past the RIFF chunk are not part of the sound. The size check only runs after the length check, so size − 8 cannot underflow. Tests should cover a non-RIFF file, a bad form type, a truncated file, and trailing junk being dropped from what ends up in the table.